The fit optimiser reports an out-of-memory failure with a private literal return code, 1016, defined locally in its source file. Other modules carry their own copies of the same number. The step return codes should come from one shared definition so callers and the host agree on their meaning.

At present, `optimise` allocates its work array through `vmalcp_handler`. When that allocation returns null, it calls `xmemmsg(size)` and returns `kNoMemory`. That constant is 1016 and sits in an anonymous namespace at the top of the file. The graph page code has already dropped its own `kOutOfMemory = 1016` and `kNotStarted = 1012` for the shared codes, and keeps only `kSkipped = 20001`. So the optimiser's copy of the code sits apart from the shared definition, and could drift. The fix is to include the shared `host/step_codes.h`, return `KES_RC_OUT_OF_MEMORY`, and drop the local namespace. This is better than keeping a local alias to the shared name, because no alias is needed.

I still need to check that `KES_RC_OUT_OF_MEMORY` really equals 1016. If it does not, callers that compare against 1016 would behave differently. The other places that test the result of `optimise` probably need a look as well. A test should force the allocation to fail and check that the returned code equals `KES_RC_OUT_OF_MEMORY`, and that the memory message is still logged.